The fullscreen-image tests are split in two: one for the start-up image at several levels and one for the darkening. Each repeats the same case-table loop, and each checks only once, after its whole loop, that the frame's drawing state is put back. A call that leaves the state wrong can be hidden by a later call in the loop, and a failure does not say which case broke. I want one test that covers both images. It should check that the frame state is restored after every single call and name the failing case, so a regression points straight at its cause.

Today there are two tests. The first sets `g_splashTex` to a solid 200/100/50 texture. It then calls `DrawFullscreenImage(1, level)` for levels 0, 0.5 and 1, and reads the swapped screen at the centre and two corners. The second clears the back buffer to 0.8/0.6/0.4 and calls `DrawFullscreenImage(2, level)` for levels 1, 0.5 and 0. It reads the back buffer, since nothing is swapped. Both tests call `ExpectFrameStateRestored()` only once, after the loop. If one call leaks a projection or other state and a later call happens to reset it, the tests pass. When an expectation does fail, gtest gives no hint of which row it came from.

I'll fold both into one table with an image field as well as level and colour. The loop body clears to the same colour, draws, and branches on the image. For image 1 it reads `ScreenPixel` at the centre and the corners. For image 2 it reads `ReadPixel(GL_BACK, …)` at a third of the way in and at the bottom-right column. `ExpectFrameStateRestored()` moves inside the loop so it runs after every call. A `SCOPED_TRACE` keyed on `image * 10 + level` tells the rows apart: 10, 10.5, 11, 21, 20.5, 20. That is enough to find the failing case without a hand-written label. I'm keeping two separate tests with the check moved into each loop as the fallback, but one table states the shared contract more plainly. It fits the same tidy-up elsewhere in the test suite, where repeated helpers are being shared.

One consequence needs thought. The start-up image cases now also start from a back buffer cleared to 0.8/0.6/0.4. That makes the test stronger, not weaker. Image 1 at level 0 must still show pure black, and at level 1 exactly the texture colour. So the start-up image has to replace the frame rather than blend with it, and a stale buffer cannot fake a pass. The expected colours stay the same as before.

Order matters a little. The image 1 rows run first and swap. The image 2 rows come after, each on a freshly cleared back buffer, so a swap from an earlier row cannot leak into what they read. `g_splashTex` is set once before the loop and used only by image 1. The darkening at level 0.5 expects 102/76/51, which allows for rounding at 0.6 × 0.5. That expectation carries over from the existing test unchanged.

The test should pin down four things. The start-up image shows at once, corner to corner, scaled by the level. The darkening multiplies the back buffer by the level and swaps nothing. After each call, whichever image and whatever level, `ExpectFrameStateRestored()` holds, including the projection entry it checks. Nothing outside this test file should need to change for this part.